The JSON a command prints is built as a whole in-memory document before any of it is written. With one record that is fine, but a nearest-mines query over a points file returns many answers, and each answer builds fresh objects, strings and a fresh set of page texts. Output for large point files should be written straight to the output, with no per-answer allocation once buffers have grown. Keys, key order, rounding, numbers and nulls must stay exactly as they are. Record texts should be decoded by the project's common data-text rule.

Today every JSON form is an nlohmann::ordered_json value. MineJson fills a "fields" object by looping over the known column slots and calling FieldValue, which switches on DEP_ID, LATITUDE and LONGITUDE and otherwise reaches through TextFieldOfSlot to a member and converts it with Cp1252ToUtf8. MainPageJson calls MakeMainPageTexts, which returns a new page-text struct each time, and then copies every line into a new tree. NearMineJson wraps that with the rounded distance and bearing. A query that answers thousands of points therefore builds and frees a tree, many strings and a page struct for every answer. That churn is the cost I want gone.

I'll write through a streaming writer that the caller owns, emitting begin/end, key and value calls in the same order the trees used. That keeps the key order by construction. The main-page texts need state that survives between calls, so the mine forms become methods of a small class that holds one MainPageTexts and fills it in place through FillMainPageTexts. Its strings keep their capacity from one record to the next. Info output has no such state, so AppendInfoJson can stay a free function. The obvious alternative is to keep the trees and reuse one tree object, but the library would still allocate per node and per string, so it does not remove the churn.

For the fields, I'll call mine.GetTexts() once per record rather than going through a member pointer for each slot. I'll map each slot to its position in CMine::Texts with a table built once. The table compares TextFieldOfSlot(slot) against kMineTextFields. For the numeric slots the field pointer is null, so their entry stays zero, but the switch handles those slots before the table is read, so that zero is never used. Slot 0 is unused too. Text now goes through the writer's DataText call, which should apply DataTextToUtf8, the rule the header now names in place of a fixed code page 1252. This matches what the text output is moving to.

There are two edge cases. The old Coordinate helper wrote null for a non-finite latitude or longitude. I now pass the raw double to Number, so the writer has to write null for infinities and NaN. I still need to check that in the writer, because the header keeps promising null. The other case comes from reuse. An optional line such as commodity_type or production has to be reset by the fill step whenever a record leaves it unwritten. Otherwise a value from the previous record would leak into the next one.

The callers have to change as well. The nearest command stops building its answers array, and the bearing now arrives on the NearMine answer. The header drops its nlohmann include and gains the writer, mine-index and page-text headers. It also gets an indent constant of 2 for single results. Any other command that printed MineJson or InfoJson trees probably needs to be moved over too.

Tests should check that the output is byte-for-byte the same as before for one full record, for an answer list and for the info object. They should check the key order, null for an unwritten page line, and null for a non-finite coordinate. They should also write a record with commodity_type set and then one without, and confirm that the second gives null.